The geocoding and file-writing layers raise error dialogs themselves, via the user-interface hook, instead of handing failures back. Lower-level code should report failures and leave the showing to the caller, so that each front end (the command line, the OSM search) decides how to present them. The CLI geocode command must still print the failure.

Right now RunGeocode calls geo.Retrieve(sText, WGS84) and relies on the two-argument overload to have shown the failure already; the comment says it went to stderr. That overload wraps the three-argument form and calls UI().Message itself. I am folding the two into one Retrieve that records the failure in a member, exposed as LastFailure(), and clears it at the start of each call. Once that happens, the CLI prints nothing on failure unless it takes on the message itself. So on a false return I call UI().Message(geo.LastFailure(), TMessageKind::Error) and still return 2, and I include workflow/UserInterface.h, since the interface now lives in the workflow layer instead of frame.

The other way would be to keep an out-parameter overload. But a single method plus LastFailure lets the OSM search code and the CLI share one path. A test should check that a failed retrieval returns 2 and shows the "TGeoCoding-1:" or "TGeoCoding.Retrieve:" text as an error. It should also check that a success after a failure does not carry a stale message.